Two problems in the Gaussian-process bindings. First, each assignment of a vector field (such as a record's x or y) with a new length keeps the old buffer alive until the owning model is destroyed, even when no array still looks at it, so memory grows with every resize. Arrays read earlier must keep working and keep their data, and same-length assignments must still show through them. Second, MaternSmoothness members compare unequal to equivalent numbers: NU_1_5 == 1.0 and == numpy.int64(1) give False, and a dict keyed by the enum misses a lookup under 1.0. They should compare as their integer values do.

Today a vector field is exposed through def_vector_field with a getter that returns a const reference under kMemberView, so the numpy array aliases the field's storage and depends on the keeper. The setter goes through assign_vector with keeper_of(self). That keeper is the record itself when it owns its value, or the model when the record was read through hp_opt_meta. Same length overwrites in place. Any other length moves the old storage into a capsule and ties it to the keeper with keep_alive_impl, as long as the field was not empty.

That keep-alive is the leak. The capsule lives exactly as long as the keeper and does not care whether any array still views the buffer. A loop that sets x to vectors of different lengths therefore piles up one dead buffer per step on the model. The tie is to the keeper because the array has no ownership of its own: it only borrows from a member.

I want the ownership to sit on the array side instead. The getter should return a FieldView<Vec> pointing at the field, and the helpers in vector_views.hpp handle the rest. On a resize, assign_vector calls retire_viewed_buffer(field) before swapping in the new value, so the old buffer should last only while something views it. The setter then needs no keeper at all. It can take a plain Class& rather than a Receiver, kMemberView goes away, and the hp_opt_meta copy path calls assign_vector without self.object. The kernel keep-alive there stays, since kernels are still tied to the model, and I trim the keeper_of comment so it no longer mentions storage. The alternative the code suggests, keeping the capsule but trying to drop it once views die, would still run through the keeper and needs weak bookkeeping. It is cleaner for the buffer's lifetime to follow its viewers. The empty-field case that the old code skipped I expect retire_viewed_buffer to handle, but I still need to check that.

For the enum, pybind11's generated __eq__ returns False for anything that is neither the enum nor an exact int, yet the hash equals the int's. So a dict holding NU_1_5 finds the key under 1 but not under 1.0, which is inconsistent. I override __eq__ and __ne__ on the class with a cpp_function that converts self to its underlying value (through std::uint32_t, hence cstdint) and hands the comparison to PyObject_RichCompareBool against the operand. That gives float, numpy scalars and anything else int-comparable the int's own semantics. If the comparison raises, I throw error_already_set. The result goes back as a Python bool, as before. The call has to come after check_enum_receivers so that check sees pybind11's originals, and the arguments are positional-only like the dunder slots. Ordering operators are left as they are. A string operand just gives False through int's own comparison.

Tests should pin down the following. After a resize, an array read earlier still holds the old values and survives the model's deletion. A same-length assignment is visible through an earlier array. Repeated resizes with no arrays held do not accumulate objects. The copy into a record obtained from hp_opt_meta behaves the same way. On the enum side, NU_1_5 == 1.0 and == numpy.int64(1) are true, != is their negation, a dict lookup under 1.0 succeeds, and comparison with a string is False and not an error.